The poll-versus-wire benchmark can only measure a simulated unit on a local pseudo-terminal, because it always writes ComPort=Com1 and starts its own paced simulator. Network serial ports now exist, and I want to know how close a complete poll comes to the 9600 baud wire time when the instrument sits behind ser2net, over both raw TCP and Telnet. The benchmark should accept an optional ComPort value after the poll count and poll whatever is there. Its output should say which port each figure belongs to, so runs against several ports can be compared side by side.

Right now main wipes a temp folder and starts a sim::SimServer with pace on, linked at folder/com1. It then writes a Brevik2.ini with ComPort set to "Com1", BaudRate 9600, and the rest of the 8N1 line, and times the polls. Reply bytes are counted, the wire time is worked out at 10 bits per character over 9600, and one line is printed with the per-poll figures and the ratio. Nothing here lets a network port be tried, even though makePlatformPort now routes "tcp://HOST:PORT" and "rfc2217://HOST:PORT" to a network port.

I'll take a second argument as the ComPort value and fall back to "Com1" when there isn't one. When the argument is given, the in-process simulator should not start. The unit is somewhere else, and bench/run.sh is meant to put a paced simulator behind ser2net for it. Starting a local one too would be pointless and would leave a stray device link. So the start call is guarded by argc <= 2. Adding a flag or parsing the URL is more than this needs, because the settings string is exactly what the port layer already takes. server.stop() still runs at the end even when start never ran, so I need to check that stopping an unstarted SimServer is harmless. The line settings stay at 9600 8N1 either way. The wire-time maths assumes that rate, so the remote line has to match it. Over raw TCP nothing pushes the settings to the remote line, so the script has to configure ser2net that way.

The printed line should begin with the ComPort value, so the output from several runs can be told apart. I'll update the header comment and the usage line to show the optional argument and mention the ser2net setup. There's no unit test for the benchmark. Running it with no extra argument should give the same figures as before, now prefixed with "Com1".